The utility's date pickers and folder dialog follow the machine's locale. On a non-Brazilian machine the calendars show foreign month and day names and a different first weekday, even though Qt's texts are already Portuguese. The window should show Portuguese (Brazil) dates everywhere, whatever locale the machine uses.

Right now RunUtility only loads Qt's Portuguese translations through InstalarTraducoesDoQt and then runs the utility. Translations cover Qt's texts but not locale data. The calendars of the date pickers still take their month names, day names and first weekday from the default locale, which is the machine's. Widgets read the default locale when they are built, and popups read it when first opened. So I'll set QLocale::setDefault to Portuguese (Brazil) before the window exists. I'll put that locale behind a function declared in this header so callers and tests use the same value. I won't set it on each widget, which would be easy to miss for popups. At the end of the run I'll restore the previous default so tests that run in the same process aren't affected.

The folder dialog is a separate case. Its "Date Modified" column uses QLocale::system(), not the default locale. The static getExistingDirectory call therefore has to become a dialog I build myself, with a proxy model that formats that column in the default locale. Tests should check that the calendar's first day is Sunday and its month names are Portuguese, and that the default locale is restored after RunUtility returns.